Today a person-years run with an exposure axis splits each person's follow-up twice: once for the age × calendar table and again, by axis category, for the axis table. The days below the first bound are kept only as a total, not per cell. The library should be able to give one split that serves both tables. The days below the first bound should sit in their own layer of age × calendar cells, and the layers should add up exactly to the plain split. That saves a second pass per person and keeps the two tables consistent by construction.

The test helper expectSameAsWalk compares PYCOMPUTE_AXIS against a day-by-day walk. It then calls PYCOMPUTE_PREPARED and checks only that the plain split's total days match the axis total. Nothing checks the plain split cell by cell, because the axis split drops the below-bound days into one scalar. The library is gaining a layered variant, PYCOMPUTE_AXIS_LAYERS. Its cell is i + A·(j−1) + A·C·k, with k = 0 for days below the first bound (or without a value). The caller in ComputePersonYears now sizes its axis table with K + 1 layers and no longer keeps a daysBelow scalar. The Strata wrapper gets axisLayerCells, and the export table gets the new name.

In the test, I also collect the plain split into plainCells, indexed 1..A·C. I call the layered function on the same person, assert that its count lies between 0 and capacity, and assert that every returned index is positive and inside the layer array. Folding layer k into cell (k−1) mod A·C + 1 must give plainCells exactly. Everything in the first A·C slots is layer 0 and must sum to expectedBelow. Slots above A·C must equal the per-category expected vector from the walk. That vector is indexed the same way as the non-layered output shifted by A·C, so its size fits the layer array.

I use exact equality, not a tolerance, because day counts are integers held in doubles and sums of them stay exact. The generated people already cover empty follow-up, unknown hire and periods that cross bounds, so the layered check runs on all of those cases.